Clicking the splash overlay tells the listener that it was shown or hidden. The host may react by closing the editor, which destroys the overlay. The press handler then goes on to mark the destroyed view for redraw. The overlay should stop touching itself once the editor is gone, as other controls are being made to do. The click must not use freed memory.

Today `SplashOverlay::onMouseDown` calls `show` or `hide` based on `value`, then calls `markForRedraw(true)` unconditionally. Both `show` and `hide` end with `notifyListener`. If the host closes the editor in `controlChanged`, the overlay is deleted mid-call, and the redraw afterwards acts on freed memory. `Control::notifyListener` now returns a bool that is false when the control did not survive the listener. So `show` and `hide` should return that result, and the press handler should mark for redraw only when it is true. I could wrap the whole show/hide call in a watch in `onMouseDown`. Threading the existing result through is simpler and matches how `beginDrag` and `TextField::tellListenerOfChange` now report survival.

`show` has an early exit when there is no owner frame or the frame refuses the modal view. In that case nothing was notified, so it returns true and the redraw still happens, as it does today. The header declarations of `show` and `hide` probably need to change from void to bool too. A test should close the editor from the listener on both show and hide and check that no redraw call touches the deleted overlay. It should also check that a refused modal assignment still leaves the overlay hidden and redrawn.